Every file-based test fixture creates its scratch directory under /tmp by hand and deletes it again in its own TearDown, each slightly differently. The system-facts fixture does the same. Scratch-directory handling should be shared and consistent across suites, so that setup and cleanup cannot drift apart.

Today `SystemFactsFixture` calls mkdtemp on a fixed "/tmp/devicefactsXXXXXX" template, asserts that it succeeded, stores the result in `root`, and relies on a TearDown that calls `fs::remove_all(root)`. The plist, keyed-archive, stream, file-util, media, dir-watcher and file-manager fixtures repeat this same copy-and-paste pattern with their own prefixes. I am moving them all onto the scoped temp directory from the shared test support header. It owns creation and removal, so `root` just takes `scratch_.path()` in SetUp and the hand-written TearDown goes away.

I declare `scratch_` after `root`. That order is harmless because SetUp runs only after every member is constructed, and the directory disappears when the fixture is destroyed. The fixture loses its explicit ASSERT on mkdtemp, so I need to check how the helper reports a failure to create the directory.

I also include the shared fake device facts header. The fake device implementation probably lives in test support now, and this file's tests probably use it, so that needs confirming.

The `put` helper and the existing tests stay as they are. They should keep passing and leave nothing behind under /tmp.